Offsets passed to the shared offset text helper are limited to 32 bits, so larger offsets cannot be formatted. The byte-formatting path also always builds a fresh string. Offsets beyond the 32-bit range should format correctly, with a cheap way to get a byte's digits.

Today offset_text takes an int32_t. The comment says an offset becomes six upper-case hex digits (the last six of a longer number) or the decimal number right-aligned in 7 characters (the last seven of a longer one). A caller with a position past the 32-bit range has to narrow it first, and that can wrap or go negative before the truncation rule ever applies. Widening the parameter to int64_t lets the existing "last digits" rule handle long numbers as the comment describes. Narrower callers still convert without change, but the definition has to change to match. Negative input still needs a look. value_text returns a std::string for every byte, which costs an allocation per byte in dumps and show_buffer.

I am adding value_digits, which returns a std::string_view over prebuilt text, probably a static table indexed by byte. That gives the two hex or three decimal digits without building a string. The header then needs string_view included. The table must follow output_hex. Since the view probably points into storage shared across calls, I want to be sure it stays valid after output_hex toggles. Tests should pin down offsets above 2^31 keeping their last six hex or last seven decimal digits, and value_digits matching value_text for all 256 bytes in both modes.